On banks that have a free-block index, the index does not yet do the work it exists for. Allocation still finds its block by walking the whole free list. Splitting off a remainder and merging a freed block with its neighbours each become separate unlink-and-insert steps, and each of those searches again. Inside a size class shared by many blocks, equal-sized blocks may be stepped over one at a time.

Allocation and free on indexed banks should run in near-constant time. The results must stay exactly the same as the plain list walk: the same block chosen, the same free-list order, and the same free-node count.

Today `_heapBestFit` calls `_heapFindBestFit` even when the bank has an index, so the index only speeds up filing and unfiling. After taking a block, the code removes it through the index and then files any remainder with `_heapAddFreeNode`, which searches from scratch. On free, `_compactHeapNode` looks up the free neighbours with `freeBefore` and `freeAfter`, removes each one, and inserts the merged block, which is one more search. The index's `firstAtLeast`, `remove`, `classOf` and the head and bit helpers are declared out of line. These calls are nearly all the index does, so I want them inline in the header.

The first fix is to let allocation ask the index. The public `firstAtLeast(size)` has to round the request up to whole granules, because block sizes are granules and "at least `size`" means the same thing as "at least the rounded size". It must also reject anything above a largest-block limit before rounding, so the addition cannot wrap. For a shared class I don't want to step through every node of the same size. I will keep, in the first word after the header, a link between the first and last node of each run of equal sizes. The search can then jump from run to run, and the first node past the class is the head of the next class, which is large enough. Blocks in shared classes are 8 KiB and up, so that word is always inside the block. If the class is empty, the class bits and used-words mask give the next class with a head.

Second, I want a single step that swaps one listed node for another: the split remainder takes the place of the block handed out, or a grown block takes the place of a neighbour. Insertion goes before the first node at least as large. So the new node can sit where the old one was exactly when the node before is smaller and the node after is not smaller. If that doesn't hold, the code falls back to remove then insert. If the class changes, or the class is exact, it unfiles the old node, links the new one in place, and files it. In the same shared class, only the run ends and possibly the head change. Filing also writes the tail (the node's address, then `kTailMark`) that `freeBefore` relies on. `markInUse` can run right after the index step, because the remainder's filing does not touch the taken block's tail.

Third, the merge on free goes into the index. With only a block before, it grows in place and is refiled. With only a block after, the freed node absorbs it and takes its place. With both, I remove the one before, grow it over the freed block and the one after, and let it replace the one after. The function returns the merge count so the caller can lower `freeNodeCount`. A flag decides whether a block with no free neighbour gets filed. `_heapFree` wants it filed. `_compactHeapNode` keeps its contract of returning false and leaving the insert to its caller.

Edge cases: `freeAfter` must refuse a size of zero and a size that runs past the bank end. `freeBefore` must refuse the bank's first block, a candidate at or after the node, and a tail whose recorded size doesn't reach the node. `unfile` moves the head to the next node only if that node is in the same class. The run-unfile has to handle first, last, middle and single-node cases.

A test should run the same random mix of allocations and frees, with odd sizes, many equal sizes in shared classes, splits, and merges on one side and on both sides, against an indexed bank and a plain one. It should check that the returned addresses, the free-list order and the free-node counts match. Requests above the largest-block limit should return null.